Pictures in documents reach Qt's image readers straight from their bytes, and a drawing can name other files on disk, such as pictures, style sheets or /dev/zero. Those files must never be opened. Every place that sizes or checks a picture should read it the same way.

Today headerDecodes, which the DocX writer uses, wraps the bytes in a QBuffer and asks a plain QImageReader whether it can read them and whether the reported size fits the allocation limit. Finding out the size of an SVG this way can make Qt follow href references to other files. pixelSizeOf and PictureAttachment's decode build the same bare reader, so fixing one call site alone would leave the others open. I want one shared ReadablePicture that prepares the bytes and hands out a reader, or no reader at all when the picture should not be read. All three callers switch to it. It probably also takes over compressed SVG, which is why decode can drop its own svgz refusal and cost readable.bytes() instead.

The new edge case is a null reader(). In headerDecodes that must count as not decodable, so I check it before canRead and size. pixelSizeOf returns an empty QSize for it, and decode returns empty. The QBuffer include in this file is probably no longer needed and needs a look. Tests should pin down that drawings naming a path, a file URL or a bare name open nothing in the folder, watched with inotify. The fuzz tokens should gain image, stylesheet and href references to /dev/zero.